Turning stored image bytes into a fitted picture is something only the missed-items review screen can do. The palm quizzes now supply each entry's drawing and need to show it too. That conversion should be a shared helper that any screen can call with its own box size.

Right now, frmReviewMissed has a private pictureFromBytes in an anonymous namespace, fixed to kPictureBox. If the first 1024 bytes contain "<svg", it renders the SVG at its default size scaled to fit the box. Otherwise it loads the bytes as a bitmap and shrinks it only if it is larger than the box. It returns a null pixmap for empty or unreadable bytes. PalmQuizSource now exposes a Picture(entry) override, so the quiz side probably needs the same conversion. Copying the function would let the two copies drift apart, so I'm moving it into the Look helpers beside Picture and DrawSvg and taking the box as a parameter.

The behaviour stays the same. Empty bytes, an invalid SVG or an undecodable bitmap still give a null pixmap, and callers use that to hide the label. Bitmaps are still never enlarged. The review form drops its now-unused QImage, QPainter and QSvgRenderer includes and calls Look::PictureFromBytes with kPictureBox. A test should cover an SVG filling the box with its aspect ratio kept, a small PNG left at its own size, an oversized one scaled down, and garbage bytes giving a null pixmap.